The test HungVolumeIsToldOnceAndNeverWaitedFor checks that asking for listings on a hung volume does not block, and it does so with a 50 ms wall-clock limit. On a slow or loaded machine it can fail for reasons unrelated to blocking. It should prove non-blocking deterministically.

Right now the test starts a QElapsedTimer, issues two `listing->run<int>` calls for "destination" and "preview" on "E:" with a hanging loader, then asserts that less than 50 ms have passed. That is a timing proxy for "run returns without waiting". It is fragile in both directions. A busy CI host can take longer than 50 ms for reasons that have nothing to do with blocking. And if run really did block on the hang, the test would not give a clear failure.

A better signal is state. If run had waited for the hanging work, the request would have finished by the time it returned. So right after both calls I assert that `listing->pending("destination")` is still true, which proves we came back while the work hangs. The later checks stay as they are: both requests end up silent, nothing stays pending, and "E:" is marked silent. No timer is needed, so the QElapsedTimer goes.